When the computer thinks on the worker thread, there is no way to keep it from playing a particular move. This matters because the engine's best move is sometimes one the rules forbid in context. In the position "7R1/4k4/9/9/9/9/9/9/9/3K5 w - - 6 1", for example, Red's top choice h9h8 repeats into a loss by perpetual check. The game logic already knows which root moves must be avoided. The background thinker needs to accept such a list, search without those moves, and still answer with a legal move.

At present the worker thinker's search function takes only the board, the side, a time limit and a stop flag. EngineSearch builds a Search around the stop flag and returns SearchDriver's move. WorkerThinker::Start captures those arguments into the worker thread. Nothing along this path can tell the engine to leave moves out. When a move is forbidden, for instance one that would repeat into a perpetual-check loss, the computer plays it anyway.

The engine's Search already has SetExcludedRootMoves, so the fix is to thread a list of excluded moves through. That is cleaner than having the GUI thread reject the answer and search again, which would waste the time budget and could pick another forbidden move. It is also cleaner than filtering inside the thinker, because only the search can choose the next best move among the ones left. The list becomes part of SearchFunction's signature and of the Thinker interface's Start. Start takes the vector by value and moves it into the thread lambda, so the worker owns its own copy, as it already does for the board. EngineSearch passes it to SetExcludedRootMoves before searching. The stop-gives-0 behaviour stays as it is.

The interface change spreads to game::Thinker in its ports header, which Start overrides. It also reaches whatever calls Start in the game logic, where the repetition rules probably decide what to exclude, and any fake thinkers in game tests. All of those need a look so they pass the new argument.

In this test file, the ControlledSearch lambda gains an ignored vector parameter. Every existing Start call passes an empty list, so those tests keep checking cancellation, replacement and joining on destruction exactly as before.

The new test should pin down the real behaviour, not a fake. I parse the perpetual-check position with ParseFen and first assert that EngineSearch with no exclusions returns IccsToMove("h9h8"). This guard keeps the test meaningful: if the engine's preference ever changes, the test fails loudly instead of passing without really checking anything. Then I run a default WorkerThinker with {repeat} excluded and wait up to 10000 ms for an answer. The answer must differ from h9h8 and must be legal according to IsLegal, so an empty or garbage move cannot slip through. That needs the fen and legal_moves headers.

The edge cases are worth thinking through. If the list excluded every legal move, the search would have nothing to choose from. What the engine does then needs checking in Search, and the game logic should probably avoid asking for it. An empty list must behave exactly as before, which the existing tests cover. The default search here uses a 20 ms limit. That is short, but the exclusion applies at the root whatever the depth reached, so the answer should still avoid h9h8.